When a kept connection has been closed by the store, libcurl finds it dead only after part of the next upload has gone out. It then retries on a new connection, but the upload body cannot be restarted, so the upload fails. Bucket creation with a location body should survive this: the body should be sent again from its first byte, and the request should succeed.

S3_create_bucket streams its location document through createBucketDataCallback. That callback copies forward from cbData and advances docBytesWritten, and S3_create_bucket gives toS3Callback and the total size to request_perform. The request layer is gaining an optional rewind hook. When libcurl asks to seek to offset 0 with SEEK_SET, curl_seek_func calls the hook and resets the bytes-remaining count to the total size. With no hook, or if the hook fails or the request status is not OK, the seek is refused and the upload ends as a connection failure. Bucket creation gets no resend today because it supplies no hook.

The document is a fixed in-memory buffer, so rewinding only means setting docBytesWritten back to 0 and returning 0. I keep this in a separate callback instead of having the data callback start over when it runs dry, because the request layer only retries if someone claims a rewind is possible. I set toS3RewindCallback next to toS3CallbackTotalSize. When there is no location constraint, docLen is probably 0, and rewinding to 0 is still correct. A test should pin it down: a create-bucket on a dropped kept connection succeeds, and the store receives the body twice.